The cash-register closing window, like the other secondary windows, depends on the whole concrete main window class. It should depend only on a narrow interface covering what it actually asks of the main screen. That way the main window's controls can stop being public, and these windows can be built and tested without the full main window.

Today FechamentoCaixa includes yard/janela_principal.h and takes a JanelaPrincipal& in its constructor, keeping it as janela_. The main window's header explains that its controls are public only so that windows like login and the cash-register dialogs can set them directly. That couples every dialog to the full QMainWindow subclass. I'm introducing TelaPrincipal, which JanelaPrincipal implements. It carries virtual calls such as mostraCaixa, atualiza_lista_patio and aplicaAcesso. The closing dialog will now include yard/tela_principal.h and take TelaPrincipal&. The QGroupBox include looks unused here, and I'm dropping it.

AberturaCaixa, AbaEscritorio and the headers declaring these constructors need the same change. So do whoever constructs them, which probably passes the JanelaPrincipal and still converts implicitly. I still need to check that FechamentoCaixa's body calls only methods that TelaPrincipal declares. Any direct widget access has to become one of those calls. A test should construct the dialog with a fake TelaPrincipal and confirm that closing the register reaches mostraCaixa.